The report mail can only go out in plain text today, or with a login on port 587 that is never encrypted. Many mail providers now refuse such connections, so scheduled reports fail to send. Users should be able to pick an encryption mode for the sending server in the mail settings: STARTTLS or TLS from the start. When sending fails because encryption could not be started or the server's certificate is refused, the message should say so. It should name a certificate that does not match the server name, is outside its validity period, or is not trusted. Existing unencrypted setups must keep working as before.

Right now `deliverReportMail` picks the session from the port alone. Port `kLoginPort` gets `openLoginSession` (EHLO and AUTH LOGIN) and any other port gets `openPlainSession`. Every invalid socket becomes `ReportMailResult::CannotConnect`. `makeReportMailJob` copies server, user, password and the texts from `AppSettings`, but nothing about encryption, because the settings had no such field. So even once the socket layer can do TLS, this file has no way to ask for it. It also cannot tell the user why a TLS session failed.

I want the job to carry the setting, so I copy `settings.mailSecurity` into a new `security` member of `ReportMailJob`. That member defaults to `MailSecurity::None`, which means the header now needs the settings header rather than a forward declaration of `AppSettings`. In `deliverReportMail`, any mode other than None goes through `openSecureSession` with port, mode, user and password. I leave the None branch exactly as it was, port test included, so existing configurations behave the same. The dialog may propose a mode for 587 or 465, but that is only a proposal. The stored setting decides, not the port.

For the failure cause I pass a `TlsFailure` out-parameter, initialised to None, and map it through a small `resultOf`. Handshake becomes `TlsFailed`, and NameMismatch, Expired and Untrusted become their own certificate results. None falls back to `CannotConnect`, because the session reports None when the connection or a reply failed, just as for the plain sessions. The plain paths never touch the variable, so they still yield `CannotConnect`. I could fold everything into `CannotConnect`, but then a user facing a certificate refusal would look for a network problem. I write the switch without a `default`, so the compiler flags any future `TlsFailure` value. The return after the switch covers out-of-range values.

`reportMailMessage` needs a CP932 text for each new result, otherwise it would fall through to the empty case meant for `Sent`/`NotEnabled`. Tests should pin the mapping of every `TlsFailure` value, including None to `CannotConnect`. They should check that `makeReportMailJob` carries the security mode over and that each new result yields a non-empty message. They should also check that a job with `MailSecurity::None` on port 587 and on another port still takes the login and plain paths.